TThread::Synchronize is slow when worker threads call into the main thread often. Every call creates and closes a kernel event, and every call signals the main thread again even when one wake-up is already pending. Per-call overhead should drop so cross-thread messaging stays cheap under load, and callers should see no change in behaviour.

Right now Synchronize creates a manual-reset event with CreateEventW for each request and closes it after waiting. After pushing onto S.Pending it always calls SetEvent on S.Event and posts WM_TOVI_SYNC to S.Window when a window is set. A thread waits on only one call at a time, so I can give each thread a single auto-reset event held in a thread_local that is closed in its destructor. Auto-reset matters here because the event is reused: each completion signal is consumed by the one WaitForSingleObject, and the event is left ready for the next call.

For the wake-up, I decide under S.Lock whether the list was empty before the push. Only that first caller signals. Anyone who finds the list non-empty knows an earlier caller has already woken the main thread, and the drain probably takes the whole list. I still need to check that CheckSynchronize swaps or empties Pending under the lock before running requests. Otherwise a request could be left with nobody to wake the main thread. Tests should cover many concurrent Synchronize calls from several threads, with every call completing, and exceptions still being rethrown to the caller. A throughput benchmark against a bare PostThreadMessage path would show whether the gain is real.